On the 640x480 and 640x350 graphics screens, each terminal cell stands for an 8-pixel-wide block of pixels but can show only one foreground colour. When a block holds pixels of several colours, the colour shown does not follow what the program drew last. A line drawn across a filled area, or a small mark over a picture, can take on the wrong colour or vanish. The cell should show the colour most recently drawn into it, with older colours ranked behind it. Clearing the screen or switching mode should forget that history.

Right now SetPixel writes the colour number into screen_.pixels and marks the row dirty, and that is all the model keeps. The renderer only sees which colours a cell's pixels hold now, so with several colours present it can rank them by count or by some fixed rule. It cannot tell which colour the program drew last. The model has to record drawing history per text cell. The cell is found by y / CellPixelHeight() for the row and x / 8 for the column, with ScreenModel::kColumns cells per row.

Keeping only the last colour per cell is not enough. That colour may later be drawn over completely, and then the renderer needs the next most recent colour that is still present. A timestamp per pixel would work but costs far more memory and work. So I'll keep, for each cell, a move-to-front ranking of all 16 colours packed as 4-bit fields in one uint64, with the newest colour in the lowest field. The fresh value 0xfedcba9876543210 puts colour 0 lowest and colour 15 highest, meaning nothing has been drawn yet. Runs of one colour are the usual case, so the first check returns at once when the colour is already at the front. Otherwise I scan for its position, shift the fields below it up by one and put it in the low nibble. When the position is 15 there are no fields above it, and building that mask would shift a 64-bit value by 64, so that case sets "above" to zero. This assumes colour is 0–15 like the stored pixels. I should check that callers keep to that range.

The vector is sized rows × kColumns in graphics modes and left empty in text mode by ResetSurface. ClearScreen refills it with the fresh value where it refills the pixels. A bounds check on the cell index guards against a mismatch. The header needs the new member and the NoteDrawn declaration. The ScreenWriter side reads the order to choose among the colours present. It must also keep the order in its cached dot cells, because a cell whose pixels are unchanged can still need repainting when only the order changed.

Tests should pin down several things. A drawing sequence should give the expected nibble order. Drawing colour 15 should reach the position-15 path. Redrawing the front colour should leave the order unchanged. Clearing the screen and changing mode should reset the order. Finally, a cell where a newer colour overlaps an older one should render with the newer colour.